When a recording was cut off mid-write and is followed by erased (all-zero) space before the next file, the scanner should report the recording as ending after its last sector of real data. It should not stretch it over the zeros up to the next file. That next file, a photo, must still be found at its own start. Otherwise recovered recordings carry useless zero padding and have the wrong size.

The reused-media test for unfinished recordings covers two layouts so far. In one, the recording runs straight into a photo at sector 60, and the photo's byteLength must equal its size. In the other, nothing follows the recording. The layout in between is untested: a truncated recording, then a gap of erased sectors, then another file. I suspect the scanner ends a recording with no end marker where the next detected file starts. With zeros in between, that end would swallow the gap. The recording should stop at the last sector that holds its data, so the zero sectors before the next header need to be trimmed. That logic lives in the scanner, not here, and still needs a look.

For the test, I clear the image, place the first 30 sectors of the recording at sector 4 and the photo at sector 60, and rescan. I pin down two things: the file at sector 4 has byteLength exactly 30 × 512, and the file at sector 60 is still detected. The cut is sector-aligned, so the expected length is unambiguous. While here, I also reflow the parameter list for the two TIFF cases, which has no effect on behaviour.